Some cheque lines come out with figures that are wrong. When a cheque date and a base date are very far apart, the day count has more than seven characters and gets cut, so the number the formulas read back is wrong. With extreme values or rates, compound interest can overflow to infinity or NaN. Simple interest on a huge value can stay finite yet be too large for the totals to stay finite. Such lines should show no figures and say why they fail, so that nothing wrong or non-finite reaches the grid or the totals.

Today CountDays writes the difference between the cheque day and the base day into a buffer and keeps at most 7 characters. When nothing is cut, the day count is the difference itself. When the text is cut, the count is read back from the truncated text with from_chars, so it is some other, wrong number. ComputeLine then figures the interest, net and gross from that number without any check, and it never tests whether those results are finite or within a sane size. CalculateLineFields then writes the results straight into DIAS, JUROS, VALORDESC and VALORACUM.

I want DayCount to remember whether it was cut. ComputeLine should stop at that point with a DayCountTooLong fault and leave the amounts at 0. After the interest is figured, I check all three amounts against kLargestFigure with std::abs(x) <= limit. That one comparison also rejects infinity, and NaN fails it as well. The limit is the largest double divided by 2^32, so the totals over as many lines as a table can hold stay finite. A finite but huge simple-interest line is caught the same way as an overflowed compound one. The figures are kept in locals and assigned only when they pass, so a faulty line keeps its amounts at 0.

Callers need the figures and the fault without writing anything to fields, probably so that storing a line can be refused. So I split out FiguresOfLine from CalculateLineFields. CalculateLineFields uses it, and on any fault it clears all four calculated fields instead of writing stale or partial values. The header comment should say the amounts are 0 on a fault. The totals code probably needs a look, so that cleared lines stay out of the sums.

The tests should cover several cases. Compound interest to 9999-12-31 at 999.99 gives TooLarge, while the same line in simple interest gives no fault. A value of 1e300 in simple interest gives TooLarge even though it is finite. A negative overflow, with the base after the cheque, also gives TooLarge. The day-count boundary needs two cases: an eight-character count such as -3615899 gives DayCountTooLong, and a seven-character count such as 2913110 passes. For each fault the amounts must be exactly 0; otherwise all three must be finite.